The CLI's --version output takes its version from the MACULO_VERSION macro, while the plugin's registered version is hardcoded as 1.1.0 in a separate header. The two can drift apart. Both should report the single project version, so a release bump changes everything at once.

At present the kVersion case in Run prints kProgram followed by MACULO_VERSION, which is probably a macro injected by the build. The plugin header builds kPluginVersion from literal 1, 1, 0 and holds it in place with a static_assert against 0x88601. So the version lives in two places, and nothing ties the CLI string to the plugin's numbers. I'm moving both to one header, resources/Version.h, that exposes kVersionMajor, kVersionMinor and kVersionPatch for PF_Version plus a kVersionText string for printing. That way the CLI and the plugin read the same source. Keeping the build macro and deriving the plugin numbers from it would mean parsing a string at compile time, which is clumsier.

The static_assert on the literal value has to go, because it would fail on the next bump. The build probably still defines MACULO_VERSION, and that definition needs a look to see whether it can be dropped. A test should check that --version prints the program name, a space, kVersionText and a newline. Ideally a second check confirms that kVersionText matches the major.minor.patch components.